Reconcile wrongly claims files when two camera bodies of the same model have unset clocks and shoot clips of one fixed size. One body's C0001.MP4, added to Photos earlier, is taken as the other body's file because the import key ignores which camera the file came from. Only keys written for this camera should match. Older keys that do not name a camera should match nothing, and those files should still be found by the date-window passes.

Today matchLibraryItems builds its own keys. For each asset it calls photosImportKey(asset) and looks the result up in byKey, which it fills from the importKeys of keyedItems. The key sees only the asset, so files from two bodies of one model collide. The key has to depend on the camera as well. The caller, PhotosLibraryDestination::reconcile, now gets an optional CameraIdentity and computes photosImportKey(asset, camera) for each asset to fetch keyedItems. Computing the same keys a second time in the matcher would duplicate that work and mean passing the camera through it too. Instead I pass the caller's keys in as a parallel vector, with keys[i] belonging to assets[i], and drop the PhotosImportKey include here.

Edge cases: with no camera, reconcile leaves keys empty, so the key pass matches nothing. I guard the loop with both assets.size() and keys.size() so a short or empty keys vector never reads out of range. The default of {} keeps other callers working. The header comment needs to say keys[i] is for assets[i]. A test should check that a key naming another body's camera field does not match, and that a key in the first NAME|bytes|second form matches nothing, leaving those files to the window passes.